Layer files, which hold a set of named marks rather than a route, are today always passed over by a run. Whether chosen, dropped, or found in a dropped folder, they are only listed as skipped, even though they sit beside the routes and carry useful positions. I want an option on the main window that turns each layer file into a GPX document of its marks as waypoints. It should accept any extension and work whether or not GPX output for routes is asked for. The status should count these separately on a line of their own. With the option off, runs should behave exactly as now.

Today a run over the chosen or dropped paths exports route files to KMZ, and to GPX as well when the GPX box is ticked. Anything else is reported through the warning box as passed over. That box carries a reason, and the test support already knows two of them: `TPassOver::poLayerFile` for a layer saved under the route extension, and `poOtherExtension` for a file under some other name. The status line reads "Klaar. Routes [x/y] geëxporteerd.", and the run counts every file it was handed in y. When a folder is dropped, only the route-extension files in it appear to join the run, since a folder case should show a count that leaves the `.lay` file out.

What is missing is any use of those layer files. They are a `TGeoList` of `TGeoPoint`s, each with a caption, latitude and longitude, which maps naturally onto GPX waypoints. The existing GPX writer for routes probably already emits waypoints, so I mean to reuse it rather than invent a second format path. The helper `GpxWaypointProblems` checks a GPX file's waypoints against a list of named positions, and I can use it unchanged to check the layer output.

I will make this a separate checkbox instead of folding it into the GPX box. A user who wants GPX of routes need not want marks, and the reverse holds too. Making marks depend on the GPX box would force route GPX files nobody asked for. The checkbox is named `cbMarks` on the form. It belongs in the list of controls that must accept drops in the drag test, because every widget on the window takes a drag of local files as a copy and starts a run.

The cases need care. A layer file is recognised by its content, so with the box ticked both `Bakens.rte` and `Bruggen.lay` become `Bakens.gpx` and `Bruggen.gpx`, named from the base name whatever the extension. With the box ticked, a dropped folder must now also pick up the `.lay` file, because otherwise the marks count would be one short. The route status line then covers only routes ("[1/1]"), and a second line after a newline reads "Markeringen [2/2] geëxporteerd.". With the box off, the old behaviour must hold exactly. Chosen files count all three and list both layer files as passed over with their two reasons. A dropped folder counts two and names only `Bakens.rte`, since a non-route file inside a folder is no part of the run. A caption with a non-ASCII letter must survive into the GPX.

Beyond the form and the run logic, the fixture needs a way to write a layer file. I will add a `WriteLayer` beside `WriteRoute` that fills a `TGeoList` with sample metadata and points, then saves it with the layer version. That needs the layer-bytes support header, which probably provides `NewLayerVersion`.

The test should be table-driven over five cases: chosen, dropped with the GPX box also ticked, folder dropped, and the two "without marks" variants. For each case it pins the exact status text, the warning-box contents, and the sorted list of files written to a fresh target. When marks are on, it also checks the waypoints of both GPX files. `Haven.kmz` appears every time, and `Haven.gpx` appears only when the GPX box is ticked, so the marks box never produces route GPX. Finally, no message box should appear across the whole loop.